When the log viewer cannot open its data source, the retrieval failure report carries no explanation at all. When a query fails, it shows only the bare driver description. Operators need the driver's SQLSTATE and text, plus a hint when the data source name is unknown, so they can tell what went wrong.

Today LogService::retrieve calls retrieveFailureReport(0, QString()) when connect() fails, so the operator sees a failure with an empty reason. When the query throws a DatabaseError, it passes QString::fromStdString(e.description()), which drops the SQLSTATE. The connection helpers are also changing: the data source name, login and password are passed separately instead of as a built connect string, and OpenLogConnection keeps the reason of a failure per thread. That means the open failure's reason is available to me afterwards.

I will read the open failure through LastOpenFailure() and format caught errors through FailureText(e). Both then give the operator the same "[SQLSTATE] text" form, with the unknown-data-source hint, and I don't rebuild that formatting here. One thing needs a look: whether connect() goes through OpenLogConnection on the same thread. LastOpenFailure is per thread, so it must. A test should check that a bad DSN produces a non-empty report, and that a query error's report carries the SQLSTATE.